When a resource is invalidated or torn down, pending loads are rejected inconsistently. Loads already waiting get an error naming the reason (for example "invalidated" or "destroyed"). A load whose start was queued but had not begun gets a generic "dropped before its load began" message. Callers should see the same, reason-bearing error either way. Also, if a listener on the loading state change invalidates the resource, the loader still runs for a load nobody is waiting on anymore, which is wasted work.

Right now `drop_loads` bumps `generation_`, clears `load_pending_`, builds an error from `id` and `why`, and rejects every taken waiter with it. The error is then discarded. The executor in `begin_load` may run after that drop. When it sees a stale generation with no pending load, it builds its own error, which has no reason in it. So the two paths disagree only because the first error isn't kept. I'll store it in a new `dropped_` member (a `std::any`, declared next to `load_pending_` in the header) and reject with it in both places. Rebuilding the message in the executor would mean knowing `why`, and only the drop knows that. This only works if every path that bumps `generation_` and leaves `load_pending_` false goes through `drop_loads`. Otherwise `dropped_` could be an empty `std::any`. That still needs checking.

The second problem is in the same executor. After it pushes its waiter, it calls `set_state(ResourceState::loading)`. That notifies listeners, and a listener can invalidate the resource. That drop already takes and rejects the waiter, but the executor then calls `run` with a stale `Load` anyway. I'll re-check the generation after `set_state` and return early. Tests should check two things. First, a load dropped before it begins rejects with the "invalidated"/"destroyed" text. Second, a listener invalidating during the loading event means the loader is never called and the promise still rejects.